When an MCP server prints a line that is real JSON but goes beyond what our JSON reader accepts, the client counts it as stdout noise and moves on. It should instead fail the read at once with a clear error, rather than silently drop a real reply.

Today read_jsonrpc_message hands each trimmed line to parse_jsonrpc_message. That function returns an empty optional for any line that fails json::parse. So a message that exceeds the reader's limits looks the same as log chatter. It gets counted toward kNoiseLineBudget, echoed when verbose is set, and the real reply is lost. I am changing parse_jsonrpc_message to return a Result. It uses json::parse_replacing_lone_surrogates, so a lone surrogate in a string no longer makes a message unreadable. When json::is_beyond_limits matches the error, it fails instead of returning nothing. read_jsonrpc_message turns that failure into "Unreadable json-rpc from MCP server: …". The header comment has to say this, and point to parse_jsonrpc_message for what counts as a message.

I keep non-JSON lines as noise and do not fail on every parse error. Servers do write stray text to stdout. Blank lines stay uncounted. The memory claim, one extra copy of the line while parsing, still holds. whole_line_error also needs to replace surrogates the same way, or it would flag lines the parser accepts.

Tests should pin three things. A line beyond the limits fails on the first read with that prefix. Plain noise still counts toward the budget. A message with a lone surrogate in a string is returned.